Our ZIP code reads ZIP64 archives in two places, and the two places disagree. The end-of-archive lookup here only trusts the offset stored in the ZIP64 locator. So a ZIP64 archive appended to a stub, where that offset was never adjusted, is not found, even though the other reader copes with it. Separately, entries with a data descriptor are measured wrongly when the local header carries a ZIP64 field but the sizes are small. Such a descriptor holds 64-bit sizes, and misjudging its length corrupts anything that walks or copies local entries. Both readers should agree and handle these archives.

Today `FindEnd` reads the locator just before the end record, takes its stored position and accepts a ZIP64 end record there only if that position is below `endPos` and the signature matches. It then pulls entries, central size and offset from fixed offsets in the record. It sets the directory end to the smaller of "locator and record directly before the end record" and the stored position. The reader in the other file does more. When the stored position does not hold the record, it also tries the adjacent spot right before the locator, which covers an archive appended to a stub without fixing offsets. Two copies of the same parsing with different tolerance is the real defect. I'm moving that lookup into one shared routine in its own header and calling it from both places. The result is an optional record carrying the position and the three 64-bit values.

With the shared result, the directory end becomes simply the record's position. The directory ends where the record begins. That also covers a record with an extension, which the old `std::min` handled indirectly. I keep the classic values as defaults and override them only when a record is found. The existing check that the central size does not exceed the directory end still guards the subtraction.

The second problem is in `LocalEntryLength`. With flag bit 3 set, it currently picks 16 size bytes only when `e.Packed` or `e.Unpacked` reaches `kMax32`. Writers that stream often put a ZIP64 field in the local header up front, because they don't know the final size. They then write 64-bit descriptor sizes even for tiny entries. The width follows the local header, not the sizes. So I read the local extra block (`h.ExtraLength` bytes after the name) and ask whether it contains the ZIP64 ID. If `ExtraLength` is zero I skip the read. A failed read returns -1, as a failed header read already does. The optional signature check stays as it is. Deciding from the sizes could be kept as a fallback, but that would misjudge exactly the case above, so I'm not combining the two.

For the central record, the local `WithoutExtraField` duplicates what the shared extra-field module can do. I'll call the module's field replacement with an empty body to drop the ZIP64 field, and take `kZip64ExtraId` from the shared headers instead of defining it here. I still need to confirm that an empty body removes the field rather than writing a zero-length one. I also need to confirm that malformed trailing fields behave as before. The old loop stopped at a truncated field and silently discarded the rest.

Elsewhere, the other reader's private `TZip64End`/`FindZip64End` goes away in favour of the shared call, and its `FindEndRecord` uses the optional result. The rename path there is also moving to a common directory writer, with 64-bit local offsets. That is related but independent. I should check any other callers of the removed helpers.

Tests should pin down several cases. First, a streamed entry whose local header has a ZIP64 field and small sizes, with a 16-byte-size descriptor, both with and without the descriptor signature. The measured length must include the wide sizes. Second, the same entry without the ZIP64 field must still take 8 bytes of sizes. Third, a ZIP64 archive behind a stub with an unadjusted locator must be opened by both readers. Fourth, a ZIP64 end record with an extension must give the right directory start. Finally, parsing a central record must drop only the 0x0001 field and keep the other extras byte for byte.